The shell tests for the main window carry their own private run harness: a context, translator, recording notifier and window, plus find, current-page and title helpers. The shared test support already has a run harness, and the start page tests keep yet another copy, so the same setup lives in several places and drifts. The tests also still use the old names of the window class and of several context members. Wanted: the shell tests run on the one shared harness and the current names, and every test keeps checking exactly what it checks today.

At present this test file defines ProgramRun in an anonymous namespace. It builds a ProgramContext, a Translator over the program's locale folder and a RecordingNotifier. It chooses the language, makes a TfMain and shows it, and gives find, currentPage and title. The shared ProgramRun in the test support header does less and more at once. It deletes the settings file, never shows the window, zeroes the demo delay, turns off auto-detection and shortens the silence timeout to 500. That suits tests that connect. It would quietly break these shell tests if I simply switched them over.

The shell tests rely on the opposite. EveryOptionIsWrittenAtOnceAndRestoredByTheNextRun opens a second run that has to read back what the first one wrote, so that run must not delete the settings file. The fixture's SetUp already clears the file once per test. Tests such as HelpOpensBesideTheWindowTitledWithTheBook and OptionsPutsTheFocusOnPortAutoDetection need a visible, activatable window. The restore test checks that cbAutodetect comes back checked. If the harness forced context.autoDetect off, the check would no longer test what the program does at start. So the shared harness has to let each caller say how a run begins.

I will give the shared constructor a small start description: the language, whether to start from fresh settings, whether to show the window, whether to zero the demo delay and whether to use the quick serial setup. Defaults keep today's behaviour for connecting tests, and the language-only constructor forwards to it. In this file one helper returns the "as the program starts" shape, with the language, settings kept, window shown, demo delay untouched and serial left as configured. Every test then builds ProgramRun(asStarted(...)). The start page tests need the same thing with fresh settings and an instant demo. I also move their text and logLines helpers, plus currentPage and title, into the shared harness so no copy is left. One struct with flags is better than several wrapper structs or subclasses. The differences are only switches in the constructor, and named fields at the call site make each choice visible.

Alongside this, the tests follow the renames elsewhere. TfMain becomes MainWindow, both in the harness and in SettingsThatNameGermanGiveAGermanWindow, which builds the window by hand. StopPollingAndWait becomes stopPollingAndWait. kbmFaultCodesTable.FindFaultDescription becomes faultCodeTable.findDescription. link.CommLogging becomes commLogging. context.unitSystem is now compared against UnitSystem::English instead of the integer 1. The combo box index checks stay at 1, because they read the widget and not the context.

There are some edge cases to watch. The shared harness's destructor resets the window first, and I should make sure it does nothing with the pty simulator that a run without a simulator would trip on. The shared find takes a QString, and the start page copy took a const char*. The string literals these tests pass probably convert without trouble, but the call sites still need a look. FirstRunShowsTheLanguageAndUnitsInEffect removes the settings file itself inside its loop, so with settings kept by the harness it still sees a first run each time.

As for tests, the existing ones are the specification, and all of them should pass unchanged in meaning. The most telling one is the restore test, since it proves the second run does not wipe settings. StatusStripStartsDarkNamingTheStoredPort should still show the stored port name, though that does not show the serial defaults are left alone, since the quick serial setup only turns off auto-detection and shortens the silence timeout. The focus and help tests should keep passing only because the window is shown.